The cancel dialog's message memo gets its background by copying the button-face colour into its palette once, when the dialog is built. If the desktop palette changes later, for example to a dark theme, the memo keeps the old colour and stops matching the dialog around it. The memo should follow the desktop's colours.

Today the TppCancelDialog constructor reads m_memMessage's palette, copies the current Button colour into the Base role and sets that palette back on the widget. That pins a concrete colour to the memo. When the application palette changes afterwards, for instance to a dark one, the memo probably keeps the stale face colour while its text colour follows the new palette, which could leave the message hard to read. A sibling helper, MakeNoteMemo, has the same pattern with clBtnFace and is being changed the same way.

Rather than re-copying the colour on palette-change events, I give the memo's viewport the Button background role. The viewport then paints with whatever the current palette says the button face is, and no explicit colour is ever stored. It has to be the viewport, because that is what paints a QPlainTextEdit's or QTextEdit's background. A test could switch the application palette after the dialog is built and check that the memo's background matches the palette's Button colour.